Changes made on the agencies grid are not written to the log in a useful way. Choosing a state from the drop-down for several selected images should leave one log line naming the state, the agency and how many images it covers. Typing a comment should log once for the whole edit, not once per keystroke. Without this the log cannot show what was changed, or it is flooded with repeats.

Today the drop-down writes the chosen state for every selected image: in the test, a, b and a freshly catalogued image all end up with state 2 at Beta. Typed comments are written as the user types, and a refused keystroke is caught up later. What is missing is a clear record of each action. I want one summary line per action, not one per image or per keystroke. For a state it reads "Setting state "Ready to upload" at Beta for 3 images". For a comment it reads "Setting comment at Alpha for 2 images". Logging inside the per-image write would repeat the line, and so would logging on every keystroke, so the line belongs at the level of the user's action, once the edit is done. Whether it is emitted before or after the writes still needs a look.

The tests should pin exactly one matching line each time, using logLines with the "Setting state" and "Setting comment" prefixes. The state test should check the quoted state name, the agency and the count of 3, which includes the fresh image. Checking endsWith leaves room for any timestamp or prefix the logger adds. The comment test should confirm that the catch-up after a refused keystroke does not add a second line.